The test double for the flowsheet's material object cannot make a flash fail. Every CalcEquilibrium call just records the flash type and returns. Tests therefore cannot check how the unit reacts when the host's equilibrium calculation throws a CAPE-OPEN computation error. A test needs a way to switch that failure on.

Right now UnitMaterialObject's CalcEquilibrium takes the mutex, appends the flash type to m_astringFlashes and returns. Nothing can make it fail, so the unit's error path around flashing never runs in a test. I'll add a boolean member, default false, which a setter changes under the same mutex. CalcEquilibrium still records the flash first and then, if the flag is set, throws. That way a test can assert both that the flash was attempted and that it failed.

The thrown error will be a single static ECapeComputation, defined once in the source file. Tests can then compare what the unit reports against that exact description and interface instead of copying strings. A test should set the failure, run a calculation and check how the unit surfaces the error. Counting trace lines by prefix will probably help here, and that helper is being added alongside.